Every byte an application sends is copied twice today. It is copied once into the send queue when the write is made. It is copied again when the sender fills each packet from the queue, either gathering the bytes into a fresh packet or copying a queued piece in behind a header. For ordinary writes and length-prefixed records, the bytes should be copied only once on their way to the wire. This matters for throughput on busy channels. Small consecutive writes should still share packets when coalescing is on.

Right now the FIFO holds plain pieces. AddBuff cuts the head and data into chunks, or takes them as one piece when the chunk is 0. FillChannelBuffs then gets an empty packet from the pool for each one and either copies queued bytes into it behind kHeadLen with GetBuff, or copies a whole piece from GetBuff() in behind a zeroed header. So the user's bytes are copied once on queueing and once more when the packet is built. The fix is to queue the packets themselves: buffers of up to `payload` bytes with header room in front, marked `packed`, which the sender takes as they are. I am doing this in the queue, not in the sender, because only the writer knows where the bytes come from.

With coalescing, the next write tops up the last packed buffer if the sender has not taken it yet. That makes packing writes depend on each other, so I serialize them with their own mutex and leave the list lock to guard the list alone. Several counts must ignore the header room: total_ has to count only payload bytes, so __AddBuff and __AddBuff2 subtract it. A partial copy out must start behind it, and Settle must trim a packed front with memmove, not Pop, so the header room stays in front. The gathering copy also needs a batched form, and a TakePacked that stops at the first unpacked buffer.

On the socket side, packing is off when whole-buffer gathering is asked for with coalescing, or when payload plus header would not fit kPacketRoom. The test should cover these cases:
- Returned byte counts, the buffer count and the total after a second write that tops up the third packet.
- That the packets taken carry the header room.
- That the byte stream read back matches, including copies from behind the header and a mix with normally queued pieces.